In the script driver, the click and double-click commands are two near-identical functions. Each parses a TARGET, rejects anything else on the line, checks that the target is reachable and uncovered, and then acts. Keeping two copies of the same checks invites drift. I want one shared path so both commands accept, validate and report targets the same way, with no change in behaviour.

Right now `Command::click` and `Command::doubleClick` repeat the same preamble. Each reads `target(requiredWord("TARGET"))` and calls `noMore()`. Each reports "not clickable" when `reachable` fails and returns early when `uncovered` fails. They differ only at the end. For a control, click calls `clickWidget` and double-click calls `doubleClickWidget`. For a bare screen, click calls `clickScreen`, while double-click syncs the screen's widgets and calls `doubleClickAt` at the window origin.

I'll fold both into a single `clickTarget(bool twice)` and turn `click` and `doubleClick` into inline one-liners in the class, so the command table that dispatches to them needn't change. A virtual or callback-based split would be heavier than one flag for one branch. Each branch must stay exactly as it is. The screen case for a single click still goes through `clickScreen`, and the double case still syncs widgets before `doubleClickAt`.

`clickWidget` elsewhere is also being reduced to `clickWidgetAt`, which probably keeps its focus-then-press/release behaviour, though that needs a look. Tests should confirm that both commands still report "not clickable" for unreachable targets, and still act on controls and on screens as before.